The `varnox settings` command shows, sets and empties settings by scripting the whole Settings dialog through a fake console view. It queues answers, ticks boxes, clicks OK, and then runs the dialog a second time just to read the result back. Deciding whether `empty` worked depends on counting the dialog's messages. This is roundabout and fragile.

`show` and `set` should read and write settings exactly as the dialog does, without running it. `empty` should ask the dialog's own question, answered at the terminal or by `--yes`, and report when the user declines.

Today `Show` and `Set` go through `RunDialog`, and `Empty` queues its own answer and runs the dialog directly. It queues an answer for `dialog_id::kSettings` and runs a `SettingsDialog` modally. `Show` reads each box with `view.IsChecked` and the word count from the dialog's text control. `Set` ticks the changed boxes and clicks `kIdOkButton`, failing internally if the result is not OK. It then runs the dialog again to find boxes that did not stick. `Empty` clicks `kIdEmpty` and treats success as exactly two messages, an empty table and a nonzero `saved()`. The real work is small: read some values, write some values, empty the filter. The console dialog runner is only in the way, and the message count ties the result to how the dialog happens to talk.

I don't want to replace this with direct `SettingsStore` reads and writes per key. The dialog has rules of its own. For example, the ask-folder box is ticked when the Not Spam folder name is empty or absent. Writing keys by hand would copy those rules into the command and let the two drift apart. Instead, the dialog's reading and writing moves into a shared settings-choices layer, and both the dialog and this command call it. The dialog file is already being reshaped into a table of boxes, each with a `SettingsChoices` member pointer. So `ConsoleSettingsBox` gets a `choice` member pointer too, and `Show` and `Set` use `shown.*box.choice`.

For `Set`, I read the current choices, overlay the requested boxes, and write them all, just as the dialog's OK writes every box with the untouched ones as they read now. `WriteSettingsChoices` also takes the second-judge value that was shown. That probably lets the write know whether that choice changed, the same way the dialog knows it. A failed write is silent, so I read the choices back and list any box whose value differs. The extra settings keep their direct `WriteDword` and read-back path. I hoist the `SettingsStore` reference out of that loop so both paths share it. The word-count line becomes the dialog's `kWordCountLabel` plus `filter.WordCount()`, passed through `TerminalText` as before.

For `Empty`, the lock and the `Initialize` call are unchanged; `Initialize` is still skipped when a watch session is serving. Then I ask through `context.platform().ui` with the dialog's question, caption and yes/no buttons. Anything but `kIdYes` is a user error, "the word database was not emptied". After a yes I call `filter.Empty()`, show the done message, and still check for a zero word count and a nonzero `saved()`. This needs `SettingsDialog` to expose its question, caption, done text and word-count label as public constants instead of file-local ones.

The console user interface presumably turns that question into a terminal prompt, or takes `--yes`. I need to check that it does so here, because otherwise `empty` would always decline. Other CLI commands, such as the list and training commands, are moving off the console dialog runner the same way. I should check whether anything still needs `dialog_id::kSettings` queued or the runner's includes here.

Tests should pin down several cases:
- `show` prints on/off from the stored settings, including ask-folder derived from the folder name, along with the word count.
- `set` of one box leaves the others as they were stored.
- A write that does not stick names that box.
- Declining `empty` leaves the words intact and exits with the user error.
- Accepting `empty` leaves zero words and a saved database.